Each HRV plot's title is written in several places, and the copies disagree. Before a view has a window, its title reads "HRV Tachogram Plot". The Copy and Print command texts read "Copy Tachogram Plot" and "Print Tachogram Plot". The printed page prefixes "HRV " again by hand. The same goes for the spectrum, both histograms, the classifier and the Poincaré plot.

Each plot should have one title, kept in the module's string resources. That title should appear in its pre-window title, in its Copy and Print commands and on the printed page, so the texts stay consistent and can be localized.

Today `kViewClasses` holds a hard-coded `title` for every view class. `ViewClass` passes it to `OwlDocViewClassBase`, and `View::GetTitle` returns it when the view has no window. Separately, each plot view's constructor passes a shorter literal such as L"Tachogram Plot" as its plot name. The command texts use that plot name, and `PrintPlot` rebuilds the long form with L"HRV " + `PlotName()`. So there are two parallel sets of literals that only agree by convention.

I will make the plot views the owners of their titles. The strings for ids 195 to 200 go into the module's string table next to "Copy " and "Print ". Each view class gets a static title that is loaded once and passed to its base as the plot name, and `PrintPlot` then uses `PlotName()` unchanged. In this file the plot rows of the class table get a null `title`. A new `ViewClassTitle` asks `ViewTitleOf(desc.number)` first. It falls back to `desc.title`, and to `desc.name` if that is also null. The report (number 0) has no view-owned title and keeps its own literal, which is why I use a null title plus fallback instead of dropping the column. Both the class constructor and `GetTitle` go through `ViewClassTitle`, so they cannot drift apart. Filling the table from the string table would also work, but it would keep the title's source away from the view that prints it.

The class constructor passes `.c_str()` of a temporary. That pointer is only valid during the call, so I still need to confirm that `OwlDocViewClassBase` copies the title rather than keeping the pointer. The test should check that, for every class, the pre-window title, "Copy " + title and "Print " + title all use the full title, such as "HRV Tachogram Plot" and "HRV Poincaré Plot".